Some AboutPanel tests pass their own timeouts to test_support::dispatchMessagesUntil. Two pass 10000 ms, and one passes a five-minute hang guard. Each test has its own idea of how long to wait for launched children to be collected, so the waits are inconsistent and unnecessary. These tests should rely on the helper's standard wait, so that every caller behaves the same and the tests read more simply.

Right now the tests DefaultOpenersSayWhatTheyCouldNotOpenAndLeaveNoChildBehind and OpenerTakesNothingOfTheHostWithIt poll a condition with dispatchMessagesUntil. The condition is that every entry in uncollectedChildren() was already in childrenBefore. The first test passes 10000 ms at both call sites: after the clicks and after openWebPage. The second uses a local constexpr hangGuardMs of 5 * 60 * 1000 and stores the result in ended, which it later asserts. Because these are magic numbers scattered per call, each test has its own policy for how long a child may take to be reaped. The five-minute value in particular lets a hung child stall the run for a long time before it fails.

I will drop the explicit argument everywhere and let the helper's default apply. That also removes hangGuardMs. I'd rather have one default that can be tuned in one place than a shared constant in this file, because the helper already accepts being called without a timeout. The lambdas, the PrintToString diagnostics and the failure counting stay as they are. I still need to check the default's actual value. It must be long enough for real child processes to exit on slow machines, or these tests will become flaky. Whether this holds depends on the default wait, not on any new assertion.